The fatal-exit and panic helpers in the common layer still take their call position as a std::source_location. The logging layer is moving to its own position type so it no longer needs the standard <source_location> header, and these helpers need to follow so FATAL and PANIC lines keep naming the caller.

Today StatusAt defaults its `where` to std::source_location::current(), and CatchPanic does the same with its default argument. logFatal then hands that position to log::CurrentWriter()->Output. Output, Emit and PanicWith are switching to the logging library's SourceLocation type, so these helpers would be passing a type the writer no longer accepts. I could keep std::source_location here and convert at the logFatal boundary. But that keeps the <source_location> include, which defeats the point, so the common header should use hb::log::SourceLocation throughout and include the log's header for it.

The subtle part is that the default arguments must still be evaluated at the caller. SourceLocation::current() needs to behave like the standard one, or every line would name the header itself, and I should check how it captures the position. Any code that reads StatusAt::where through accessors such as file_name() or line() probably needs a look to confirm the new type offers them. A test should throw through CatchPanic and check that the FATAL "PANIC:" line names the calling file and line, and that StatusAt records its construction site.